The t471X item source has grown too large to maintain. Everything lives in one file: refresh, lifetime rules for accessory tracking, and debug settings. Each concept should get its own file and its rules should be documented in one place, so reviewers can find and change them without wading through unrelated code.

Today the header comment spells out the accessory-tracking lifetime rules itself: tasks hold a counted reference to AccessoryTracker, a late task finds valid memory and does nothing, and the destructor closes the head session first. Meanwhile the main source file carries the helpers, constants and includes for every concept. As I split that file, with the accessory tracking going to t471XItemAccessories.cpp and shared names to an internal header under t471XItemDetail, the rules should be stated once, next to the code that enforces them. Duplicating them in the header would let the two copies drift. So the header keeps only a pointer to that file. setDebugProperties also needs smaller pieces it can call from a debug-settings file. I'm declaring writeDebugSettings, which returns whether the store was written and always closes the store, and removeDebugSettings.

The other members stay as they are. The includes that the main file no longer needs should leave it. Behaviour shouldn't change. A test should pin down that slow tags still answer async-pending and then notify the head exactly once. It should wait for that head's own notification, not for any delivery, because one left over from creation can arrive first.